The line breaker splits messy code at keywords even when the keyword is only the start or end of a longer identifier that contains letters of 128 and above. Examples are "beginé" and "éthen", in UTF-8 or Windows-1252. Delphi allows such names, so the breaker must treat them as one identifier and must not break the code there.

The breaker in BreakMessyCode looks for keywords such as begin, end and then, and inserts line breaks around them. It decides where a word begins and ends by testing ASCII identifier characters. A byte of 0x80 or above therefore counts as a word boundary. "begin\xC3\xA9" then looks like the keyword begin with noise after it, and "\xC3\xA9then" ends in then, so the code gets broken inside a name. I plan to test word boundaries with a shared helper that treats every byte of 128 and above as an identifier byte. This covers both UTF-8 and Windows-1252 without decoding anything. I prefer this over teaching the breaker about one particular encoding. The same helper probably needs to serve the delimiter tidier and the word scans elsewhere, so that all of them agree.

The table test should pin down three names: a keyword with a trailing UTF-8 letter, a lone Windows-1252 byte before "end", and a UTF-8 letter before "then". None of them may be split. The ordinary statement breaks after each semicolon should still happen, with the usual CRLF and indent.